Two gaps in the quotation window need closing, and each needs a test that holds it in place.

First, when the host-side approval fails, the error box shows only "主机复核失败 !!". Nobody can tell from that why it failed. The box should keep that line first and give the database's own reason under it.

Second, converting a quotation into an order must copy every header and line column from the quotation as it was saved. This includes product name, unit, price, quantity, remark, dates, other outlay and amount. A product renamed or given another unit since then must not leak into the new order.

Today `ApprovalTouchesTheHeaderOnly` renames QTO_M away through a second connection, clicks `post_b`, and expects the first box to read exactly "主机复核失败 !!". I want the user to see why it failed, so the message should become that fixed line, a newline, and then the driver's error text. I will probably append the last error of the failed query in the approval path; the exact place still needs a look. The test should not pin the driver's wording, which varies. It should check that the first line is unchanged and that the rest mentions the table, matched case-insensitively against "qto_m". It should also stream the full text on failure so a mismatch is readable. The other checks in that test hold as they are: error type, no header posted, and nothing left pending. The order window's save-failure test is being loosened the same way, so the two stay consistent.

The conversion is the larger worry. If the order lines are built by joining PDS, or by re-reading the product at conversion time, then a product renamed after quotation silently changes the order. The quotation is the agreed document, so the order must mirror it. I'd rather have the insert take pds_name and uni_id from the quotation line than keep a lookup and hope the product never changes. A product missing from file still stops the conversion, as `ProductsNotOnFileStopTheConversion` already covers, so an existence check may remain. Only its values must not be used.

For the test, I approve a quotation dated 2024-03-01 with two lines. P2 has a fractional price and zero in one of the extra columns. I then rename every product to "改名" and set its unit to KG, accept the number, and click `b2`. The only box should be "转 单 成 功 !!".

Then I compare whole rows, nulls shown as "-", for ORD_M and for ORD_D ordered by row_key. On ORD_M I check id, date, customer, employee, the quotation id, remark, currency, key_man, and that post, pln, pai, i_o, glo_id and term stay empty. On ORD_D I check pds_name "产品P1", unit PCS, price, qty, remark, shengyu_qty equal to qty, i_o_qty 0, the line date, other_outlay, amount, and an empty post. Comparing full rows catches any column that is dropped or recomputed. Fractional values like 2.5 and 0.5 also show whether the numbers are formatted correctly.